The preview viewer gets frames that are smaller than the real picture, so it shows them at the wrong size, most visibly in actual-size mode. Frames that arrive one at a time also never start playing after the first one. The preview should be drawn at the real picture's size, and the animation should start playing as soon as a second frame arrives.

Right now appendFrame only calls goTo(0) when the first frame comes in. Nothing starts the timer for later frames, so if frames arrive one at a time after the viewer is set up, the animation probably stays on frame 0. I'll call schedule() for every frame after the first, but only when timer_ is not already active. That way a batch of frames doesn't keep restarting the timer, and the delay of the frame on screen isn't reset. It still needs a look whether schedule() honours playing_ when the user has paused. In paintEvent, the size is taken from frame.size(). Preview frames are scaled down, so actual-size mode shows them too small, and fitting uses the wrong starting size.

I'll give the viewer a stored pictureSize_, set through setPictureSize. When it is valid and we aren't showing the after view (after_), I'll use it as the natural size and fit or show that instead. When it's unset, or after_ is on, we fall back to the frame size. The list side gets a picture aspect so its row height is known in advance, defaulting to 4:3 when callers don't pass one in.

Tests should check three things. Appending a second frame to a viewer that is idle starts the timer. Appending more frames while the timer is running doesn't restart it. In actual-size mode the target rect matches pictureSize_, not the smaller frame.